Home Assistant can only watch the relays today; it cannot switch them. Users want an opt-in setting that lets Home Assistant turn each relay on or off as a manual override. The setting must be off by default and must be saved with the other MQTT settings, so it survives a restart.

This file converts MqttSettings to and from the stored name/text pairs. mqttSettingsFromTexts reads each field through the text callback, and mqttSettingsTexts writes them back, using yesNo for booleans. The new acceptCommands flag in MqttSettings has to go through both functions. Otherwise the dialog's checkbox would change the value only in memory, and after a restart the value would always be false.

I key the field on mqttNames::AcceptCommands. It is read as true only when the stored text equals "yes", so an absent or unknown value means off. This matches the documented default of "no". It is the opposite of Discovery, which is on unless the text is "no", and the difference is deliberate: anything coming from the broker should act only after an explicit yes. On save, the field is written with yesNo like Discovery. A test should check that a round trip keeps both true and false, and that a missing entry gives false.